The exam bench still builds its world by hand. It sets a global data module pointer, makes a score window and the exam window itself, and deletes them at the end. Meanwhile the application now starts as a whole and owns its data module, main window, exam and score window. The bench therefore no longer measures what a user actually gets, and it leans on globals that are going away. It should start the application the way the real entry point does, with a real bank. It should open an associate-senior exam in the run's own score window. It should stop cleanly when startup fails.

Today the bench calls the shared openInstallation helper, which only has the bank written, sets the app path override and opens the bank into a freshly allocated db::Dm_Sqlite. After that, main sets the global Frm_Knowledge to a new TFrm_Knowledge. openExam builds a TFrm_PeopleMachineMain with no arguments and stores it in the global Frm_PeopleMachineMain. The execute helper runs SQL through db::Dm_Sqlite, the poll loop watches Frm_Knowledge, and the teardown deletes both globals. All of this assumes a world of free-floating singletons. Once an Application object owns the data module and the windows, those globals are the wrong thing to measure, and they are probably going away.

The shared helper is becoming startInstallation. It writes a Quelvo.ini with a one-millisecond splash, calls Application::start, and waits up to ten seconds for the main window to show. It returns a unique_ptr that is null on failure. I'll hold that pointer in main and return 1 when it is null, so the bench doesn't carry on against a half-started app. The free helpers execute and openExam sit outside main, so they need a way to reach the run. A file-local gApp pointer in the anonymous namespace is the least intrusive choice, since threading the Application through every helper would add parameters for no gain. Ownership stays with the unique_ptr in main.

TFrm_PeopleMachineMain now takes its dependencies explicitly: the data module, a title level, and the score window. The card's default is associate-senior, so I pass exam::titleLevelOfItem(1), which needs the examentry header. For the score window I pass gApp->exam().score() so hand-in leads to the run's own window. The poll loop then watches that same object through a local pointer, where it used to watch the global. I could look up the score window afterwards the way openedBy finds new top-levels. But the application already owns exactly one score window, so asking for it directly is more accurate. I'm assuming titleLevelOfItem(1) maps to associate-senior; that still needs a look.

The exam window is still created with new, so I keep deleting it. The score window and data module belong to the Application and must not be deleted by hand, which would double-free when run is destroyed. So that teardown goes. The other benches change the same way, replacing Frm_Main with gApp->mainWindow() and Frm_Problem with openedBy. When running, I'd confirm the exam page reaches ReadyState 4 on a quelvo: URL, and that the poll sees the score window become visible after hand-in.